The helper that checks whether a test signal's sound file exists is named vaguely. It actually tests for a regular file, so a directory or other non-file entry fails it. Its name should say that, so readers of RunTestSignal know exactly what is required before playback.

The helper IsFile wraps std::filesystem::is_regular_file with an error_code overload. It therefore returns false when the path is missing, when the query fails, or when the path names a directory or some other non-regular entry. RunTestSignal relies on it to refuse to start, and to throw EFOpenError with "Cannot open file", before closing MMWaveIn1 and MMWaveOut1. The name IsFile suggests a looser existence check, which misleads anyone reasoning about why a path was rejected. I rename it to IsRegularFile and leave its body untouched, so behaviour stays the same.

I prefer this to switching to std::filesystem::exists. That would let a directory through, and playback would then fail later, after the devices are already closed. The only caller in this file is RunTestSignal. Other files may still call the old name, so I will search the project before finishing. A test should confirm that a directory path and a missing path both still raise EFOpenError with the unchanged message.